On Wine, the journal file misbehaves after it is replaced. Replacing writes a temporary file and then renames it onto the journal's path. The handle it keeps was opened under the temporary name, and Wine does not carry it over to the new name. Later appends and the final removal can then miss the file at the journal's path. Both replace and remove should act on the file at the real path, on Windows and on Wine.

Right now `replace` writes the new content through a handle opened on the temporary name, renames that file onto `target`, and keeps the same handle in `m_impl`. `remove` truncates, flushes and deletes through that handle with `deleteThrough`, then drops it. Windows follows the rename, so this works there. Under Wine the handle stays tied to the temporary name, so appends and deletion through it may not reach the journal's path. The test that reads the path back after `replace` and `append` is where this would show. I could keep the handle and hope, or just delete by path, but deleting by path alone could remove some other file that has since taken the name.

My fix is to read the file identity with `readId` on the handle that made the file, close that handle, and reopen `target` with `openOwn` using the journal's access and sharing. I close it first because it shares no writing. Then I check that the reopened file has the same id. If it differs, something else now sits at that name, and I return `no_such_file_or_directory`. In `remove` I read the id before deleting. If the id was known and `deleteThrough` reported no error, I also call `removeFileWithId(path, held)` so the name goes only if it is still this file. Tests should pin that after `replace` and `append` the path holds "whole+change", that no ".new" file remains, and that the sync count stays at three.